Several source and test files, including the weight column store tests, have lines that run well past the column limit the rest of the code keeps to. The over-long lines include function signatures, a ten-entry geometry array, long initializer lists, and assertions with trailing comments. They are hard to read in side-by-side views and make diffs noisy. The wanted outcome is formatting that follows the project's line-width rule throughout these files, with no change to behaviour, to test coverage, or to any test's expectations.

In the weight column store test file, the `Tiling` helper takes `in_channels`, `out_channels` and `kernel` and builds a ten-element geometry array for `ConvolutionTiling::From`. Both its signature and its array initializer sit on single long lines. The `Claim(1)` expectation that yields `bank_only` carries a trailing comment about another cluster claiming the step while it is being filled, and that pushes it far past the limit. The declaration of `unit0`, `unit1` and `other` in the sharing test is too long because it declares three vectors in one statement. Other files have the same kind of overflow, for example `ClusterConvolution`'s parameter list, `SameTiling`, and `Claim`'s compare-exchange.

The cleanest fix is to reformat mechanically, in the style the formatter produces, and not to hand-edit or restructure anything. I could rename variables or split the geometry array into named constants to make the lines shorter. That would mix content changes into what should be a reviewable whitespace-only pass. So I wrap parameters with aligned continuation indentation and align the geometry array into columns. The trailing comment stays on the `bank_only` line, and the multi-variable declaration stays one statement. In a few places the formatter joins lines instead, such as the `SimulatorSession` constructor, and I accept that.

The risk to watch is accidental semantic change. Every value in the geometry array, including the leading 40, the 30s, the 3 and the trailing 1s, must keep its position. Each comment must stay on the expression it describes. No test needs adding. The existing tests should pass unchanged, and that confirms the pass only touched layout.